The registry code, its tests and the host's command-line setup are laid out by hand, and the hand layout is not consistent. Some functions are squeezed onto one line and some constructors spread over several. Braced initializers are written without inner spaces, and a few statements run far past the line width the rest of the project keeps to. This makes reviews noisy, because every later edit drags in unrelated whitespace. I want these sources brought into one consistent, formatter-conformant layout. Behaviour must stay exactly the same.

In this file the formatting drifts in both directions. ClassKey is a one-line body inside the anonymous namespace, while the TClassRegistry constructor spreads an empty body and a single member initializer over four lines. Braced initializers are written tight: the groups table in TextToGuid, the TRegValue built in WriteString, and the interfaces array in RegisterVxForm, which pairs IID_IVxForm and DIID_IVxFormEvents on one long line. The cause is simply that no single style is applied. So the fix is to apply one rule set everywhere, not to hand-edit the worst spots.

The rules I apply are mechanical. Function bodies that are not empty always get their own braces and lines. A short constructor with one initializer and an empty body collapses onto one line. Braced lists get a space inside each brace. Anything over the column limit wraps, with continuation aligned under the opening brace or call. That wrapping is why the interfaces array splits after its first pair. Doing this by hand would only recreate the drift, so the same rules have to run over the sibling files too. That means TKoRegistry's constructor and its Write calls, the registry test fixture and its WriteValue and QStringList literals, and the host's THostCommandLine option list and the long PrintLine call in RunRegistration. Other sources in the project probably need the same pass, and I still need to check which ones.

The edge cases are about not changing meaning. Reflowing a string literal must not split or join its text. Wrapping a chained arg call must keep the arguments in order. Spacing inside braced initializers cannot change aggregate or list-initialization semantics. No token other than whitespace should differ. For testing, I want the existing suites to pass unchanged: the TextToGuid round trips, the class-registry writes, and the KoRegistry typed-value and keep-open cases. A check that reruns the formatter and expects no further edits would pin the layout down from here on.